Two tests in the eight-unit command suite each define the same local lambda. It counts how many "Progrmming Completed : " reports a given unit has logged since the last log mark. The tests are the one where every chip counts once whoever drives the unit, and the one where the units close a chip behind the verify. Having two copies means a fix to the prefix matching or to the log window has to be made twice, and the copies can drift apart. The counting should live in one shared place on the test fixture so any test in the suite can use it. Test behaviour stays the same.

Today each of the two tests builds its own `completions` lambda. It takes the lines returned by `LogSince()` and counts those that start with `Unit(s) + "Progrmming Completed : "`, using `rfind(..., 0) == 0` as a prefix test. The first test uses it inside its `auto_` helper and expects exactly 2 completions for units 0–2 after an auto run. The second test uses it twice. It polls with `WaitFor` until every unit in a given set has at least 2 completions. Later it expects exactly 2 per unit. The two lambda bodies are identical, character for character.

The cause is plain duplication. The count is specific to this fixture: it depends on the unit prefix helper `Unit` and on the log mark. So it belongs on `EightUnitCommands`, which is currently an empty subclass of `EightUnits`. I add a protected member function there, `CompletionsLogged(int slot)`, with the same body. That way both tests, and any future one, share one definition. I could move it into a free function at file scope, but it needs `LogSince()` from the fixture, so a member function is the natural home. Pushing it down into `EightUnits` would touch other suites for no gain.

For edge cases, the semantics must not change. The window is still "since the last `MarkLog()`". The match is still a prefix match against the exact, misspelled "Progrmming" text, which the units presumably emit. I keep that spelling rather than correcting it here, because the count has to match what is actually logged. The return type becomes `long`. `std::count_if` returns the iterator difference type, and the existing comparisons against `2` and `>= 2` work the same with it. The `<< s + 1` diagnostics stay as they are. `<algorithm>` is probably already included, since the lambdas used `count_if` and `all_of`.

The only other edits are the call sites. In `auto_`, the loop changes from `completions(s)` to `CompletionsLogged(s)`. In the second test, the `all_of` predicate inside `allClosed` and the final per-unit check change the same way. The lambdas captured by reference only to reach the fixture, and a member call reaches it directly through the `[&]` captures that remain. Nothing else in those tests depends on the removed locals.

No new test is needed. The existing assertions already pin the behaviour down: exactly 2 completion reports per unit after the auto runs, and the wait until 2 reports per unit in the closing-behind-verify case. Those assertions should pass unchanged after the move, which confirms the shared helper counts the same thing the copies did.